When the folder that an ASCII result series writes into disappears during a continuous run, every scan fails to write its file. Each failure raises its own error message, and the link stays on, so the user is buried in identical popups. The wanted behaviour is that the first failed write stops the ASCII link and shows one message saying so. The link's LED should then go off, and the start entry in the menu should be usable again. Printing should also be covered when the chosen queue is deleted while the print dialog is open: nothing prints, and the user is told why.

Today `main_WriteCap` writes each result file with `support::WriteFileAtomic`. On failure it calls `links::SetError(error)`, pops "The ASCII result file was not written." followed by the error, and returns. Nothing else changes: `iASCII` stays 1, the LED stays lit, and the next scan of a continuous run tries the same path and fails the same way. A series whose folder went away therefore produces one popup per scan, and that is the fault I need to remove.

A missing folder or a refused write will not fix itself between scans, so the failure should end the link rather than be retried. I'll have the failure branch call `links::StopAscii()` and append "The ASCII link is stopped." to the message, so the user learns both what failed and what happened as a result. I'll set the error text after stopping, in case stopping the link touches the error state; whether it does probably still needs a look. One alternative is to remember that a message was already shown and stay quiet afterwards. That leaves a link that looks active but writes nothing, which is worse than a clear stop. Another is to abort the whole continuous measurement, but that is broader than the fault: the scans themselves are fine, and other links may still be writing.

The test has to reproduce the real sequence. It creates a subfolder, scripts the file dialog to pick a file inside it, starts the link through `StartAsciiLink`, and closes the options panel. It then asserts that `iASCII` is 1 before removing the folder. With the popup script cleared, `Continuous(3)` runs three scans. The test must pin down exactly one shown text, containing "The ASCII link is stopped.". It must also check that `iASCII` is 0, that `MAINP_LED_ASCII` is not visible, and that `MENUBAR_stascii` is not dimmed, so the user can start a new series. Checking the count rather than just the content is what catches the repeated popups.

The same test file covers printing through the real dialog and a real print queue. One failure it lacks is a queue that exists when the dialog opens but is gone when the user presses OK. I'll give the case struct a defaulted `whileOpen` string, so the existing rows keep their meaning without edits. The test runs that string through `server.Admin` after the printer is selected and before OK is clicked. The new row prints the protocol with no prior queue action, expects no job, and expects a message containing "Nothing was sent" and "it no longer exists". I'll update the comment above the test to name this case too.

One edge case in that loop: after the queue is deleted, `server.Jobs()` has no queue to report on, so the job-count check should be skipped for such rows. The message check still runs. Because the deletion removes the queue for good, the row must stay last in the array, or later rows would run against a missing queue. Whether the print path already turns a vanished queue into that wording needs checking. If it does not, the print code must map that error into a message of this form, and the new row will show whether it does.

Beyond the write failure itself, the other parts of the stop should come from `links::StopAscii`: the flag, the LED and the menu state. The test asserts those directly, so if stopping misses one of them, the test shows it.